Today a conversion writes straight to the output's final name. If the run is killed, or the file is damaged or cut short while it is being written, a broken file sits under the real name and looks finished. What I want is an output that appears under its final name only when the run kept it and the file holds up. While writing, only a temporary file beside it should exist. At the end, an output that cannot be read back, or that is clearly shorter than what the run read, should fail the run with a clear reason and leave no file behind.

Right now OpenOutputFiles opens each output that has no AVFMT_NOFILE flag and no pb yet, directly at context->url. Cleanup then only calls DeleteIfEmpty on that name. Nothing checks what actually reached the disk. A killed process leaves a partial file under the final name, and a file damaged mid-write still counts as Finished. The cause is that the final name is taken from the start and never checked.

My plan is to write plain files under a sibling name, the final name plus ".part". Keeping it beside the final file keeps the rename inside one file system, and the next run of the same output just overwrites a leftover. Only plain paths get this treatment: paths naming a regular file or nothing yet. Protocols (a colon before any slash), pipes and devices are written as they are now. I also swap context->url to the temporary name, because muxers that reopen their file do so by url. At the end of Transcode, when no stop was requested, a new CheckOutputs step reads each file back. It confirms the file opens, has the kinds of streams it was made with, and lasts at least a share of what the run read, with slack for the last frame of very short files. Any problem throws with the file name and reason. Cleanup then either renames the part file to the final name, when the run did not fail and something was written, or unlinks it. A failed rename fails the run.

Edge cases: a stopped run still publishes what it wrote. An empty part file is simply removed. DeleteIfEmpty stays for non-part outputs.

The threaded pause test now has to look at PartFileName(out) and expect the final name to be absent while paused. A new test truncates the part file mid-run. It expects Failed, the "cannot be read back" message with the file name, and neither file left. A second case halves timestamps with setts and expects "lasts 1.5 s of 3.0 s". A CLI test kills the process and checks that only the .part file remains, and that the next run replaces it.